Editing a YAML document can currently produce output that reads back differently or not at all. Comment text is split into lines only at line feeds, so a CRLF line keeps a stray CR and a lone CR is not treated as a break. Replacing a value keeps the old node's tag even when it changes what the new value means, such as an int tag on text. Turning a node into an alias keeps its tag, which gives `!t *y`, and no reader accepts that. Edits should produce text that reads back as intended.

Today `split_comment_lines` breaks only on '\n'. "a\r\nb" becomes "a\r" and "b", and a bare CR stays inside a line. I want LF, CR and CRLF each to count as one break, with empty pieces kept. That makes "a\r\nb" give "a","b" and "a\rb\r" give "a","b","". The trailing empty piece matters because it matches how "a\n" already yields "a","". `replace_keeping_trivia` copies the old tag onto the fresh node unconditionally. `turn_into_alias` keeps everything except content and anchor, so a tag survives next to an alias.

Dropping every tag on replacement is the easy fix, but it throws away custom tags like `!t`, which are harmless and meaningful. Instead I keep custom tags always. I keep a standard `!!`/`tag:yaml.org,2002:` tag only when it names the type the fresh node has anyway, and I keep an existing tag on the fresh node. What a plain scalar resolves to depends on the resolver mode, since YAML 1.1 and 1.2 differ on bools and the like. So the function now takes a `resolver::ResolveMode`, and every caller must pass one, probably the record's `resolver_mode`. Timestamps need care: a scalar reads as a timestamp only under its tag, so that tag stays only if the fresh node carries it itself. For aliases the tag must go. The tests should cover the new split cases, pass `Yaml12` at the call site, check that `!t` survives a plain replacement, and check that after `turn_into_alias` the tag is gone while the inline comment stays.